The staff-page tests and the staff page registration identify each edition (Velmar, Quell, Darnow) through an enum that belongs only to the staff feature. An edition's tables do not say which edition they describe, so every caller that adds the staff pages has to pass the edition separately, next to the tables it came from. The two can disagree. I want the edition identity to be a general notion that the tables themselves carry, so the staff tests and any other per-edition code name editions the same way and cannot pair tables with the wrong edition.

Today the staff tests describe each case with a staff-specific enum. The screen cases here pair a `StaffEdition` with a code and a page name, for example Velmar's "0200000001" on the building-management summary and Darnow's "0300000000" on the goods staff list. The fixture's `install` stores a `StaffEdition`, and `openWindow` calls `addStaffPageMakers(tables, m_edition)`, so the edition travels beside the `EditionTables` rather than inside them. The tables already hold the class name, caption prefix and title prefix, yet not the one fact that identifies them.

That split is the real problem. Any code that wants to know which edition it is handling needs the extra argument, and nothing stops a caller from giving Darnow's tables together with Velmar's enum value. The enum also lives in the staff feature even though editions are a concept of the whole application. Editions do differ in their page lists: Darnow's page 20 is the goods staff list, while Velmar's is building management.

I am making the enum general under the plain name `Edition` and giving `EditionTables` an `edition` field that each edition's `Tables()` fills in, for example `t.edition = Edition::Darnow` in `Tfrm_Main_Darnow_Marsk::Tables`. `addStaffPageMakers` can then read the edition from the tables it already receives, and its second parameter goes away. I could have kept `StaffEdition` and only added the field. That would leave a staff-specific type naming something every edition has, and later per-edition code would either reuse a staff name or grow a second enum. One rename is cheaper now.

This file only needs the type of `ScreenCase::edition` and every initializer changed. The codes and page names stay exactly as they are, because the rename must not change which screens are covered. The same applies to the flow cases, the `StaffSections` parameter type and its instantiation values, `editionCase`, and the fixture's `install` signature. Other uses of `StaffEdition` still need a search, and every edition's `Tables()` has to set the new field. An edition left at a default value would quietly register the wrong staff pages, so that is the edge case I most need to rule out.

The tests should pin down that, for each edition, the screens built from the tables alone match the cases listed here. Velmar has the Tatemono pages, Quell lacks a Gyomu staff list, and Darnow's Buppin list sits at page 20 with no summary. A check that each edition's `Tables()` reports its own edition would catch a missing assignment directly.